When the file lists or the site manager list are narrow, columns get squeezed to their fixed proportional share. Headers and values like sizes, dates, folder types and "Disconnected" are then cut off. Each column should stay at least wide enough to show its header and typical content whole.

Today each pane's FitColumns takes the list's client width and keeps room for a scroll bar that may come. It then hands each column width × relativeWidth / total. Nothing stops a column from shrinking below its header or its typical cell text. The site manager does the same with fixed percentages. I want one shared routine in the list view code that measures a minimum per column and lets ShareColumnWidths spread the rest by share. Each caller then needs a representative sample text per column. For the remote columns that sample belongs next to the formatting code, so RemoteColumnSample builds it from the same helpers the cells use: RemoteSizeText of a gigabyte, RemoteDateText of a date with wide digits, the Folder type text, and a permissions string.

Owner and Group fall to the default and return an empty string, so their header sets the minimum. Empty samples have to measure as zero. A test should check the exact sample strings.